Importing a bank or preset while another instance of the wrapper is writing to the shared presets file can hold things up for a long time. The import's transaction waits far longer than the normal busy time-out for the other instance to finish, and during that wait the host's GUI thread probably does not come back. When another instance writes for longer than the usual busy time-out, the import should neither freeze the host nor fail with an Error. The item should be kept and tried again later, and it should get in once the other instance's write is done.

Right now `BeginTransaction` and `CommitTransaction` take a `busyWaitMs` argument that defaults to `busyTimeoutMs` (2000). `ExecuteWaiting` and the commit path swap the member `busyWaitMs` with `std::exchange`, and `WaitWhileBusy` measures against that member. `DbTransaction` carries its own wait and passes it through, including from `Run`. `LoadOrImportBank` passes `importBusyTimeoutMs`, which is 20000. Its comment says the user waits for the import anyway and that the value stays below the 60 s an import job waits for an item. That reasoning fails when the thread that waits is one the host needs back. A 20 s busy handler holds the thread for the whole wait, trying again every millisecond, and a shorter special value would only shrink the stall without removing it.

So I am dropping the per-call wait altogether. Every connection, including its begin and commit, waits only the ordinary `busyTimeoutMs`, and `WaitWhileBusy` reads the constant directly. That removes `ExecuteWaiting`, the `busyWaitMs` member, the `<utility>` include, `importBusyTimeoutMs`, and the extra parameter on `DbTransaction`'s constructor and on `Run`. The retry then moves up a level. In `LoadOrImportBank`, a failed begin, or a commit after the steps, goes to `ReportTransactionFailure` with the error and the findings. I expect that lets the import dialog keep the item and run it again on its timer rather than logging an Error, but I still need to check that it tells a busy answer apart from a real failure. The commit loop's waiting is now bounded by the shorter time-out as well. A commit that stays busy leaves the transaction open, and `DbTransaction`'s destructor rolls it back.

The dialog's `runItem` callback also gains a findings argument, so existing tests need that signature. The new test should start a child process that holds a write transaction on the presets file until the parent releases it, then commits. It should show that the preset item is kept and rerun, that the message thread's longest absence stays short while the other instance writes, that the item lands after the release, and that no Error is logged.